The skin checker declares every section, key, value, reason and path as a std::string. The skin parsing and picture code it calls now works on byte arrays. Because of this mismatch, every call crosses a conversion layer: a local helper wraps strings as byte views, and host paths come back as byte arrays that must be turned back into text. The checker's interface should speak the same byte-array type as the code it drives. The boundary then stays thin, and file checks, picture checks and address checks keep reporting the same findings as before.

The checker header declares error, warning, presence, checkFile, checkPicture and the free checkAddress with std::string parameters, and it keeps skinDir as a std::string. It also defines an inline view() that wraps a std::string in a QByteArrayView, so that presence can call platform::fileExists and platform::toHostPath. When a file is found only in another letter case, presence converts the host path back to text through asText. Meanwhile isSkinPictureExtension, loadPictureFile, parseElement and loadPicture now take QByteArray or QByteArrayView. Keeping std::string here would force conversions in both directions at every call.

I am switching the checker's declarations, and skinDir, to QByteArray and dropping the view() helper. Then presence can pass systemPath straight through and store toHostPath's result as it is. The other option is to keep std::string and convert at each call into the platform and skin code, which is the current friction multiplied. One place that still needs std::string is the findings record, so error and warning convert section, key, value and reason with toStdString when they push a finding. CheckResult keeps its string fields for now, and whatever consumes the findings does not change.

Other things have to follow. The checker sources that build messages by concatenating literals with systemPath need a look: QByteArray + const char* works, but anything mixing in a std::string has to convert. Two examples are the `why` returned by loadPictureFile, which is still a std::string, and exception text. Callers of checkAddress, checkFace, checkLayout and checkJumps that pass std::string values from SkinFile probably need adjusting too. A test should confirm that an exact match, a letter-case-only match (with the host path reported in the warning) and a missing file each produce the same severity and text as today. It should also check that values containing non-ASCII bytes come through unchanged.